Report layouts cannot group detail records today. A device-due report should, for example, show a heading before each run of records that share a field value and a closing line after it, giving the run's record count. The project file should be able to store such bands together with the field they group by.

The project loader maps a band's "kind" text through bandKind. Any unknown text, which today would include a group band, falls back to Detail. Per band it reads height, connection, newPagePerRecord and items, and nothing more. The renderer is gaining group header and footer kinds, plus a groupBy field on TReportBand naming the detail connection's field to group on. So the loader has to recognise "groupHeader" and "groupFooter". If it didn't, those bands would silently become extra Detail bands. It also has to read "groupBy" from the band object.

I am keeping the pattern the code already uses, which is plain string comparisons and a toString() read. A missing groupBy then gives an empty string. The renderer's findField lookup then probably fails, and grouping is simply skipped, which is a harmless default. A test should load a project with both band kinds and a groupBy value and check the kinds and field. It should also check that an unknown kind still maps to Detail.